The results page that phones open is built for a wide screen. Table cells never wrap, and the page keeps full desktop margins and font size. On a phone, a list with long names or reasons runs off the right edge, so the whole page has to be panned sideways and the totals sit off screen. On a narrow screen, wanted:

- words inside names and reasons may move onto new lines, without a word being split;
- numbers stay whole;
- anything still too wide scrolls inside the list only, not the whole page.

Desktop view and print stay as they are.

ReportHtml writes a fixed style block. Per the header comment, cells never wrap, which keeps a name whole on screen and on paper. The header, the table and the footer are emitted straight into the body. A phone therefore gets the full-width table. The whole document overflows horizontally, and the right-aligned columns, which hold the totals, are the first to vanish. Phones now matter because the live results address is meant to be scanned from the info dialog's QR code. I could shrink everything with a viewport trick or drop columns. But the content should stay identical, and only its layout should adapt. So I add a max-width 600px media query. It tightens body margin, font size and cell padding, and switches th and td to normal white-space so words wrap only at spaces. th.r and td.r stay nowrap, so amounts are never split across lines.

The print rule and the wide-screen rules stay as they are, which keeps desktop and paper output unchanged. The comment at the top should then say that cells never wrap on a wide screen, not always. A table can still be too wide after wrapping, for example with many numeric columns. For that case I wrap the table in a div.list with overflow-x:auto. Then only the list scrolls, and the header and footer stay put. The opening and closing div must bracket the table exactly, between the header and the footer. A test should check that the generated page contains the wrapper around the table and the media rule, and that the footer lines still follow it.